Every chapter writer receives only a bare list of timestamp strings, so chapter names and anything else known about the title never reach a writer. That blocks formats that need names, such as Matroska XML, FFmpeg metadata, WebVTT and a plain time list, and it keeps OGG output from carrying names. All writers should receive the whole set of chapters for a title, with each chapter's time and name, through one shared writer signature. The CCE SP, Cinevision, Scenarist, Maestro and DVDAuthor outputs must stay exactly as they are today.

Right now each writer in this file takes a ChapterList of retimed timestamp strings plus the output rate and input rate text. CCE SP writes a "%Frame Rate" header, then one rounded timecode per chapter through RoundedTimecode. Cinevision writes rounded-down timecodes through AppendRoundedDownTimecodes. Scenarist writes the input rate text first. Maestro starts with "$Spruce_IFrame_List". DVDAuthor joins the timestamps with commas inside chapters="...". None of these formats has anywhere to put a name, so none of them needs one.

The need comes from the destination format table. Every row holds a writer pointer of one shared type. Rows for Matroska, FFmetadata, WebVTT and the time list need names and per-title data, so that type has to take TitleChapters. I could keep a ChapterList overload here and wrap it in adapters inside the table. But that puts two calling conventions side by side and needs an extraction step for every timecode row. It is simpler to change these signatures to const TitleChapters& and have each body read .chapters. Because the rates are still passed separately, CceFrameRateCode and the FrameRateNotAllowed throw stay unchanged.

The bodies mostly pass the list straight to AppendLines and JoinWith. Those helpers now get a span of Chapter instead of strings, but the lambdas here still take a string_view. So the helpers probably need to hand each formatter the chapter's time, and JoinWith has to join times and not whole Chapter values. I still need to check how the text_lines helpers do this. The header declarations for these five writers must change to match. So must the frame-list writers and the OGG writer, and BuildFormatText. The OGG writer is the one that begins writing names.

An empty chapter list should still give each format its header line, or an empty chapters="" for DVDAuthor, just as before. Tests should pin every format in this file to byte-for-byte output: CCE SP's header plus rounded timecodes, Cinevision's rounding down, Scenarist and Maestro headers, and DVDAuthor's comma join. They should feed in chapters that have names and check that no name appears in the output. They should also cover the empty list and confirm that an unsupported input rate still throws for CCE SP.